In BuildNets, the per-sheet net list is named `own`, which says nothing about what it holds. The call that fills it also runs past a comfortable line width. I'd like the per-sheet collection to be clearly named and the line wrapped, with no change in behaviour, so the loop is easier to read.

For each sheet with a non-null pointer, BuildNets fills a temporary CItemList<CNet> through CreateWireGroup and then CreatePinGroup, and returns cancel() if either one reports failure. It then moves every entry, head first, into the caller's `nets` using Detach and AddTail. After the loop, NetCorrection and SortNet run over the merged list. The temporary's name, `own`, is unclear, because the list holds the nets built from one sheet before they are merged. The combined condition is also long. I'll rename it to `sheetNets` and break the condition after the `||`. I'm keeping the same short-circuit order, so CreatePinGroup still runs only when CreateWireGroup returns zero, and the order of the move into `nets` stays the same.

This is purely cosmetic, so no new test is needed. The existing NetExtract tests, for example the alias-net summary check, should still pass unchanged. That test file only has a comment-spacing touch-up.